The stream oracle tests keep two separate tests that run on gdspy-written GDS files. One checks that what gdspy writes comes in with its geometry. The other checks that 1,500 cells pass every walk of the cell directory. Both need the same Python with gdspy, and each builds its own fixture and runs its own Python step. I want them folded into one test under a name that covers both claims. Every check stays as strict as it is today, and the strmxor requirement still applies only to the part that needs it.

Right now `WhatGdspyWritesComesInWithItsGeometry` skips when `/usr/bin/python3` cannot import gdspy. It then writes `spy.py`, runs it, reads the resulting stream and checks the log for `LTYPE=1 X:0.000 Y:0.000` and `nomal end`. Further down, `FifteenHundredCellsPassEveryWalkOfTheDirectory` repeats the same gdspy skip and adds a second skip when `/usr/lib/klayout/strmxor` is not executable. It writes `cells.py`, reads `many.gds`, expects `kBeyondClassicCells` exactly once, and runs OCELL, TREE, GDSOUT and DXFOUT. Then it compares the flattened streams, counts 1500 DXF blocks, expects 1501 newlines in `TREE000.TXT`, and looks for `C1498 `. These two tests share a precondition and a fixture. Keeping them apart means a second setup of the fixture and a second test that exists only to run another gdspy script. The other test files are being consolidated the same way: the cell list test goes into the open-cell arguments test, and the record codec test goes into the design header test.

I'll append the body of the 1,500-cell test to the end of the gdspy geometry test and rename it `WhatGdspyWritesComesInWithItsGeometryAndFifteenHundredCellsPassEveryWalk`. I'll drop the repeated gdspy skip, since the opening guard already covers the whole test. A shared helper would be the other route, but it would still leave two fixture setups, and the point is to stop paying for those.

The order matters. The first part ends with the spy design still open, so I'll type `CLOSE 0` before `GDSIN many.gds`. That way the second import starts from a closed design, as it did in its own test, and `ASSERT_TRUE(app.design.isOpen())` refers to `many.gds`. The `lines` count of `kBeyondClassicCells` also needs a look. It counts over everything captured so far, and now the spy import has gone into the same capture. I expect the spy file stays within the classic slots, so the count should still be exactly 1, but I'll confirm that message doesn't appear for the first import. I also need to check whether anything in the first part already runs TREE. If it did, the tree file would probably get a different number and `TREE000.TXT` would be the wrong file to read.

The strmxor skip now sits in the middle of the test, after the geometry checks. If strmxor is missing, those checks still run and any failure in them is still recorded before the skip. That matches the current arrangement, where the geometry test never depended on strmxor and the cell test did. The geometry claim keeps running on a machine without KLayout's tools.

No production code changes. The moved body keeps its comments about which walks CellCommands and Compaction cover, and about the design file keeping both parts of the directory, because those explain why this test only drives the outputs and the tree.

The merged test should pin down all of the following. The gdspy file's geometry shows up in the log with the normal end. The 1,500-cell file opens with the beyond-classic notice exactly once. The outputs raise no message boxes. The flattened GDSOUT matches gdspy's stream under strmxor. The DXF has exactly 1500 BLOCK entries. The tree lists TOP and each placed cell once, including `C1498`.